When a player enters a battle by mistake, there is no way to undo it: nothing saves the campaign just before the round's battles begin. Each round with battles should leave a restore point, "gefechtsbeginn.txt", that can be loaded to retry. A resumed campaign should also record which file it came from.

Today calculateRound takes the march scan, processes arrivals and detects battles. If a load was requested, it runs the load dialogue and discards the file name. It then goes straight into runBattlePhase. The only save around this point is the autosave. So a wrongly entered battle cannot be rolled back to the moment before it started. I want to save right after detectBattles, because only then is state.kampfz known. I also want the save before runBattlePhase, so that nothing from the battles is in the file.

When a load happened, I skip the restore point. The loaded file already serves as that phase's restore point, and writing over "gefechtsbeginn.txt" would be redundant. Instead runLoadDialogue returns the file name, and I pass it to chronicleLoad, which probably records where the campaign resumed from. When kampfz is zero, there is nothing to undo, so no file is written. writeRestorePoint stays silent on success. On failure it clears the screen, shows the save error and pauses, and the battle phase still runs. Tests should check four cases. With battles, the file is written before the battle phase. Without battles, no file is written. After a load, no file is written and the loaded name reaches the chronicle. A failed write shows the error and the round still continues.